On a 128-channel radio with groups, lowering the trunking-group count leaves the groups that stop being trunking groups exactly as they were. They keep any channels above 16, keep the settings a trunking group hides, and stay off the group scan list. They should behave like fresh conventional groups. Channels 17 and up should go. Channels 1–16 should get back the defaults a new channel has: no option signalling, no busy lockout, PTT ID off, no BOT/EOT code, and in the scan list. The group should rejoin the group scan list. Groups that remain trunking must keep their current state.

Right now `adjustTrunkingGroups(oldT, newT)` only loops over groups from max(0, oldT) up to newT. That range covers groups that become trunking groups. For each one it deletes channels 254 down to 16 and clears home/priority references to channels 0–15. It also clears the group's bit in the group scan bits. When newT is smaller than oldT the loop never runs, so the groups from newT to oldT keep whatever trunking left them with. That is the whole bug. The hidden per-channel settings were never shown to the user while the group was trunking, so leaving them in place is wrong.

I am adding a second loop over g from max(0, newT) to oldT, capped at kRecordSlots like the first one. It deletes channels 17 and up the same way. Then it walks channels 0–15, skipping any that have no slot, and resets the record fields to new-channel values:
- rec::kOptionSignalling is set to 0xFF.
- The top two bits (0xC0) of rec::kFlags are set.
- The low two bits (0x03) of rec::kFlags2 are set.
- The channel's BOT and EOT codes at kBotCodes and kEotCodes, kDtmfCodeSize bytes each, are filled with 0xFF.
- The channel's kScanAddBits bit is set.

Finally the group's scan bit is set again if the group has a slot. I am doing this with direct image writes rather than going through field setters. The setters would probably be blocked by editability checks, since the channel may still look like part of a trunking group while the count changes. I keep the first loop as it is, apart from hoisting `image` and `slots` into locals.

Edge cases: a negative oldT or newT is clamped by the max(0, …). Groups with no slot just skip the scan-bit write. Groups below newT are left alone. I am also adding `usedInGroup(g)`, which counts used index entries whose group is g+1 and whose channel slot is valid. The header comment on `adjustTrunkingGroups` should describe both directions.

A test should set up a 128-channel radio with trunking and 3 trunking groups. Each group gets channels with DTMF signalling, PTT ID, lockout, a BOT code and its scan-add bit cleared. Group 3 should also hold a channel 21. The test then drops the count to 1 and checks several things:
- 0x0087 becomes 1.
- The channel 21 in group 3 is gone, with six channels remaining.
- The former trunking groups have their fields reset and are back on the group scan list.
- Group 1 is unchanged.
- No reduction question is asked.